A profile that lacks some settings, for example because they are newer than the file or were deleted by hand, keeps lacking them. Every setting should be present with its default, without overwriting any value the user already has, including an empty one.

Today the profile gets defaults through writeDefaultsIfNeeded, and whatever condition it checks still needs a look. A file that is partly filled is not completed key by key. I want a pass over settingTable() that adds only the keys the file does not hold. ProfileStore::contains checks presence, not value, so a key a user left blank counts as set and is not overwritten. Calling writeValue once per key would save the whole file, through its own temporary file, each time. Instead I collect the missing entries and hand them to writeValues, which saves once. To build each entry's section I need ProfileStore::sectionOf made public.

If nothing is missing, the function returns true and never touches the disk. A failed save returns false, so the caller can report it. Where startup calls this, near the step that handles defaults and loading, still needs checking. A test should start from a profile holding some settings, one of them empty. After the call, each absent key should hold its defaultText under the right section (subKeyOf). Existing and empty values should be unchanged. A profile that is already complete should not be written at all.